The benchmark registration for LoadTrend is crammed onto a single long line and does not match the formatting now applied everywhere else in the project. The code should follow the shared clang-format style, so that later edits produce clean diffs and style checks pass.

In the benchmark file, BENCHMARK_REGISTER_F(HistoryFixture, LoadTrend) chains three Args calls and a Unit(benchmark::kMillisecond) call on one line. The other files are being reformatted alongside it: long calls are wrapped, operators move to the start of continuation lines, one-line bodies are collapsed, and aligned ternaries are used. This line is probably over the configured column limit, or it is one the formatter wraps anyway. I want the output the formatter gives, not a hand-picked layout, so that a later formatter run leaves it unchanged. That output puts each chained call on its own indented line beginning with the arrow.

The meaning does not change. The same three argument pairs, {1, 1}, {12, 1} and {1, 7}, are registered in the same order with the same millisecond unit, and PlainRead is not affected. The only check needed is that the benchmark still builds and lists the same three LoadTrend cases as before, and that running the formatter again produces no further changes.